A child started through our process wrapper can hang us for good. Every read or write on its pipes waits without end, so a child that stalls freezes the caller. A child writing a line with no carriage return makes ReadLn grow its buffer without limit. Streams nobody reads fill their pipe and stop the child. The only way to end a child is an abrupt kill. I want every pipe transfer bounded in time, lines bounded in length, a way to send unread streams nowhere, a way to cancel reads from outside, and an orderly shutdown of the child.

Today TProcess reads and writes its child's pipes through TPipeReader and the WriteAll and WriteFrame helpers with no time limit. ReadLn and ReadLnOnError call ReadUntil('\r', bytes) with no length cap. When a read fails, RaiseRead maps End to EPIPE and TooLong to EMSGSIZE and otherwise uses errno. Start picks the child's stdio from only two things: FWithPipe and FErrorToOutput. The one way to stop a child is Terminate, which kills it and then calls CloseHandles.

My plan is to add a per-process timeout, FTimeoutMs, defaulting to kChildTimeoutMs. It gets passed to WriteAll and WriteFrame and set on both readers. A timed-out read comes back as a new TReadResult::TimedOut, which RaiseRead turns into ETIMEDOUT. A read woken through a stop descriptor comes back as Stopped, which becomes ECANCELED. The error text then matches what the header promises: the pipe's error with the system's text. Deciding what to do after a timeout stays with the owner. Raising is enough here, and the owner can then call the new End(graceMs). End delegates to TChild::End (SIGTERM, a grace period, then SIGKILL with kKillWaitMs) and then calls CloseHandles, just as Terminate does.

The subtle part is the error pipe when the reader thread is on. That thread owns FErr and sits waiting for frames for as long as it runs. A timeout there would end the loop for no reason, so I set FErr's timeout to -1 when the reader turns on. When it turns off, after the join, I restore FTimeoutMs. SetTimeout has to respect this as well: it always updates FOut, but touches FErr only when FReader is null. Otherwise a caller changing the timeout while the reader runs would hand the reader thread a limit. The same logic applies in Start. The readers are rebuilt from fresh descriptors there, so I reapply SetTimeout(FTimeoutMs) and FOut.SetStopFd(FStopFd) at that point. Without this, a setting made before Start would be lost. The external stop fd goes only to FOut, because FErr's stop slot belongs to the reader thread's own event.

For streams nobody reads, I add TDiscard. OutputAndError maps to TChildStdio::InputPipeOnly, and Error maps to PipesErrorToNull. Both are checked before FErrorToOutput, so a discard choice wins over merging stderr into stdout. With InputPipeOnly, FPipes.Out and Err are probably left empty. The TPipeReaders built from them should then fail on use rather than block, and that is worth a look in TPipeReader. The line cap uses MaxLineLength, so a runaway line ends as TooLong, which maps to EMSGSIZE.

Outside this file, the platform layer has to provide the rest. WriteAll and WriteFrame need a timeout parameter, and the input pipe needs to be non-blocking so those writes can poll. TPipeReader needs SetTimeout, ReadUntil needs a max length, the new read results must exist, and the spawn code must handle the two new stdio modes and offer TChild::End and Signal. The header needs the new setters and constants too.

Tests should cover several cases. A child that never writes, under a short timeout, makes ReadLn raise with the ETIMEDOUT text within roughly that time. A child that never reads stdin makes a large WriteBytes time out the same way. A line over MaxLineLength raises EMSGSIZE. Signalling the stop fd makes a blocked ReadLn raise ECANCELED. With the reader thread on, no timeout fires across a long idle gap. After the reader turns off, ReadLnOnError times out again. A timeout set before Start still applies after it. End stops a child that ignores SIGTERM. With a TDiscard setting, a child writing far more than a pipe's buffer to the discarded streams runs to completion.